When files are copied, source and destination times are turned into local-time dates just to be compared, and the message text is built even when no box is shown. A document pass without confirmations goes through thousands of files. Times should be compared as whole seconds, and dates formatted only for a box that is actually displayed.

Today sourceIsNewer takes two QDateTime values and immediately reduces each to toSecsSinceEpoch before comparing them and applying the FAT two-second allowance. The caller in the copy routine reads st_mtim.tv_sec, wraps it in a local-time QDateTime, and passes it in, only for it to be unwrapped again. I want an overload that takes qint64 seconds directly. The existing QDateTime version becomes a thin forwarder, so its behaviour and any current callers stay as they are. The body keeps the same logic: s <= d returns false, then the two-second check.

The header needs the new declaration. The copy routine should keep seconds, convert to local time only through a small helper when it builds the message, and build the text only when prompt > 0. An undated source still counts as today at midnight, now converted to seconds. A test should pin that case down: a destination a minute after midnight is left alone with the "NON passo" text, and an equal time is not treated as older either.